The pattern viewer's reader mishandles some files. A line feed on its own does not end a line, so a pattern saved with Unix line endings loses every block after the first. A line of any length is read into memory as it grows. Opening a name that is a pipe, a device or a folder can hang the program or feed it data without end. Line feeds alone should end lines, as carriage returns alone already do. An absurdly long line should stop the load with a clear "Line too long" error. Any entry that is not a regular file should be reported as "File was not found" and show an empty graph.

Today the line splitter ends a line only at a carriage return, with or without a following line feed. A bare line feed stays inside the line text. So in a file written with plain line feeds, "1,-1,\nPOLARI:,H/V" is a single data line, and the second POLARI block never starts. The reader's test still pins this old rule. The reader also keeps appending to a line until it finds an end, so nothing stops a 70000-character line from being read whole. The file is opened by name without asking what kind of entry it is. A FIFO blocks the read for ever, and a link to /dev/zero never reaches an end.

I want a bare line feed to end a line just as a bare carriage return does. A CR LF pair must still count as one break, even when the CR falls at the end of one buffer and its LF at the start of the next. LF followed by CR is two breaks, which leaves an empty line between them. Lines need a fixed upper bound, and a line past it raises an input/output error reading "Line too long" rather than growing. The line-reader tests pin that bound at 65536 characters: a line of 65536 is still read, and one of 65537 fails. Before the reader opens anything, it should check that the entry is a regular file. Anything else takes the same path as a missing file. I would rather reuse "File was not found" than invent a new message, since from the user's side there is no pattern there to read. Folding these cases into the existing message keeps the error handling in one place.

In the reader's tests, I am replacing the "line feed alone does not end a line" case with a file that mixes LF, CR LF and lone CR endings. Both the V/V and H/V blocks should then load, with counts {0, 1, 1, 0}. A 70000-character line between headers joins the cases that stop the load, expecting "Line too long". A new test creates a FIFO, a symlink to /dev/zero and a directory, then loads each in turn. Each should give exactly one "File was not found" message and all-zero counts. That test needs sys/stat.h for mkfifo.

Other code shares the line reader, so other tests need updating too. The index rebuild will now meet files it cannot read. It should probably leave them out and name them in one notice, instead of stopping at the first failure, and it should pass over non-regular entries silently. The line-reader tests need new expectations for "a\nb\r\nc" and "\r\n\n", plus the buffer-boundary cases. I still need to check that nothing else relies on a line feed staying inside a line.